When worker threads pour rows into the top of the result list 超级列表框1, the window bogs down. Every row added at the top is announced to the table view on its own, so a burst of rows makes the view relayout over and over. Every visible cell is also decoded from GBK in full, so a cell hundreds of kilobytes long stalls painting. The list should stay responsive under a flood of top insertions and very long cells. It should still keep every row and the full text of each cell, so that the result-list operations see exactly what was added.

Today `InsertRow` calls `beginInsertRows`/`endInsertRows` for every row, including rows at index 0. `data()` decodes the whole cell with `DisplayTextFromGbk` through `CellText`, which also copies the cell. When many rows arrive at the top, each one is a separate insertion signal the view must process. A long cell costs a full decode, plus a copy, every time the view asks for it. Rows are kept in a deque of raw GBK arrays, so storage is not the bottleneck. The cost is in telling the view and in decoding.

My plan is to hold rows added at the top back from the view and report them at most once per frame, with `kViewPace` set to 16 ms. I keep a count `heldBack_` of rows at the front of `rows_` that the view hasn't been told of. `rowCount()` returns `RowCount() - heldBack_`, and `data()` offsets the row by `heldBack_`, so the view's picture stays consistent with what it was told. A single-shot `QTimer` runs `CatchUpView`, which issues one `beginInsertRows(0, heldBack_-1)`, zeroes the count, ends the insertion and restarts a `QElapsedTimer`. The timer's first start waits for whatever is left of the pace since the last catch-up, clamped to between 0 and one pace. Later held rows in the same frame just ride along. I prefer this to coalescing in the hand-over layer, because the window's own thread also inserts at the top. It also keeps the `ResultList` interface (`RowCount`, `CellText`) seeing every row at once, which the callers rely on.

There are edge cases. An insert below the top must come after the view knows every row above it, or the index passed to `beginInsertRows` would be wrong. So in that path I call `CatchUpView` first, then clamp the index with `std::min`. An insert at index 0 or into an empty list takes the held-back path. The negative-index and INT_MAX guards stay. `SetCellText` on a held-back row emits nothing, since the view will read the whole row when it learns of it. Otherwise it emits `dataChanged` at `row - heldBack_`. `CatchUpView` must stop the timer and return early when nothing is held.

For long cells I use a new `DisplayPrefixFromGbk` with `kShownCharacters` of 256. It decodes only a bounded byte prefix and appends an ellipsis when it cuts, without splitting a surrogate pair. The model keeps the full bytes. `data()` goes through a new `Cell` accessor that returns a const reference, avoiding the copy. `CellText` returns a copy built from it. Zero-byte truncation moves into a static `UpToFirstZero` helper.

The hand-over layer needs an `InsertRowAtTop(Row&&)` that moves the three cells in as one step. That way the window thread's cost doesn't scale with cell length, and the worker can copy and truncate on its own thread. `Row` has to become public for that. `CatchUpView` is public too, so callers can force the view current. The header needs `QTimer`, `QElapsedTimer` and `<chrono>`. The row hand-over class probably needs reworking to batch waiting rows and take a `ResultListModel` directly.

Tests should check two things. After several workers hand rows over concurrently, the view's `rowCount` eventually matches the full count, and the first and last rows show the same text as `CellText`. Once a worker's hand-over returns, `RowCount` and `CellText` already see its row whole, including a 400,000-byte cell, whether or not the view has caught up.